In the odd-row path of the row scan, the south vertical terms of the red and blue cells are still computed by a hand-written loop over raw row pointers. Every other precomputed gradient term is done by a row-wide helper and described in terms of the neighbourhood sample names P(dy, dx). This step should be done and documented the same way, with identical results, so that it can be checked against the per-cell gradient rules.

Today the odd-row branch of ScanRows takes rows.even[3] + 1 and rows.even[4] + 1 as below1 and below2. It loops over colourCount and fills buffers.southOfOddRow through SouthTermOfOddRow. That function computes |trunc(p - q / 1.1)| in double. The green N/S slots already go through a helper in the gradient-terms header, ComputeGreenNorthSouth, and its parameters are being renamed to P_m2_0-style names; the even-row terms are computed inside InterpolateColourCells. The odd-row loop is the one place left that builds a double-precision term inline, and its names say nothing about which samples they are.

I'll move that loop into a row-wide function next to ComputeGreenNorthSouth, named ComputeSouthTermsOfOddRow, with parameters for P(1, 0) and P(2, 0). I'll drop SouthTermOfOddRow and add brief comments at the call sites naming the samples involved. The expression must not change. The subtraction, the division by 1.1 in double, the truncation through int32_t, the absolute value and the cast back to Sample all have to stay, or results can differ by one near integer values. A test should compare whole rows against the per-cell reference for odd rows and pin down exact byte equality, including samples at both extremes of the range.